Samplers currently accept a "sample_count" of zero or a negative value without complaint. A render set up that way gives a pixel no samples, so it keeps zero weight and the image comes out black or full of NaNs, with nothing pointing at the cause. Both the independent and the constant sampler should refuse any count below one when they are built, with a clear message naming the property and the bad value, so the mistake shows up at scene load and not as a broken image.

Today the samplers read "sample_count" from the PropertySet and keep it as given. A missing property falls back to 1, and a value of the wrong type such as a float throws PropertyWithWrongValueTypeRequested, but an integer of 0 or below goes through. The existing test even uses 0 to check that the count survives clone(). A sampler with no samples leaves every pixel's weight at zero, and the later divide gives black or NaN. So construction is where this should fail.

The check belongs in the sampler constructors, or in a shared base, so that IndependentSamplerType and ConstantSamplerType refuse in the same way. The error should be an Exception with the message "<sampler>: property \"sample_count\": value \"N\" must be at least 1". The bounds to pin down are 0, -1 and INT_MIN, written as -2147483647 - 1 so the literal stays valid. The message has to print INT_MIN correctly. The existing PropertiesAndText test moves to a count of 5 so it still tests value and clone() without using a value that is now refused.

Elsewhere a test helper builds constant samplers for render loops, and one of its tests probably checks that a loop takes no sample when the count is 0. That test must keep working even though the constructor now refuses 0. I plan to give the helper a small subclass that builds with default properties and then sets sample_count_ to 0 directly. It also needs its own clone(), so the count survives cloning. This keeps the loop honest about samplers that come from elsewhere.